The Polish noun paradigm builder reports failure through its own enum of result codes. Its names follow a different scheme from the other Polish generators, and its paradigm-cell type is named TFormaPl. The builder should report results with the same shared codes as its sibling generators, so that callers can compare against one set of values. The cell type should carry a name that says it is a paradigm cell.

Today the header declares its own TNounBuild enum (nbOk, nbEmptyLemma, nbEmptyCode, nbInvalidCode), and BuildNounParadigmPl returns one of those values as an int. The result set is the same as what the shared generator header probably already offers as TWynikBudowy: wbOk, wbPustyLemat, wbPustyKod, wbZlyKod. Keeping a private copy means two vocabularies for the same outcomes. I will drop the local enum, include core/generators/untGenTlumaczPl.h, and keep the int return type so the function signature does not move. The comment needs to say it returns a TWynikBudowy and that wbZlyKod covers a first byte that is not a digit or a gender type above 6. I should check that the numeric values match the old ones, in case anything compares against raw numbers.

I will also rename TFormaPl to TKomorkaPl. The struct holds a cell's form plus its alternative, so "cell" describes it better. The rename touches every declension helper that returns or indexes cells: the TDeklinacja operator[], the FixedParadigms table, and the Genitive/Dative/plural builders. In GenNounPl the comparison becomes != wbOk. Tests should pin an empty lemma to wbPustyLemat, a whitespace-only code to wbPustyKod, a bad code to wbZlyKod, and GenNounPl falling back to the trimmed lemma on failure.